The main window's client area is still a placeholder: the probe tree sits beside a vertical stack of the attribute list and the style list, and nowhere shows the captured page picture or the zoom. The window opens at a fixed 900 by 650 whatever the screen. The window should hold the full five-pane arrangement. The tree sits over the style rules at the top left and Current Style at the top right. The picture goes at the bottom left and the zoom at the bottom right. The window opens at a sensible size for the screen, and keyboard split mode moves both bars around the focused pane.

Right now the constructor builds the client area inline. It wraps a CAttributeList, a CProbeTreeView and a CStyleList each in a CPaneChrome, stacks the two style panes in a vertical QSplitter, puts the tree beside them in a horizontal QSplitter, and resizes to 900 by 650. The only handle the frame keeps is clientPane_, the tree's chrome. ActiveSplitter walks up from the focus to the first QSplitter of any orientation, falling back to the first one under the central widget. So split mode can move only one bar, and in a grid of panes it would pick whichever bar happens to be nearest.

The fix is to give the layout its own routine, OnCreateClient, built on CPaneSplitter. One 2-by-2 outer splitter holds Current Style at the top right, the capture view at the bottom left and the zoom at the bottom right. A 2-by-1 inner splitter sits in the top-left cell with the tree over the style rules. I'd rather use a grid splitter than nest plain QSplitters. The test needs one column bar shared by both rows, so the left column stays aligned top and bottom, and independent nested splitters would drift apart. Creation order matters because the document notifies views in the order they register. So I create attributes, capture, zoom, tree, styles in exactly that sequence and record them in a CPanes struct. The fixed creation sequence is what sets the update order; the cells they land in don't affect it. The capture chrome gets CaptionPress::FocusPane so clicking its caption focuses the picture. The others keep the default.

Sizing happens in two steps. The window size comes from a preferred 1280 by 900, bounded to nine tenths of the screen's available geometry, falling back to the preferred size when screen() is null. Then, after setCentralWidget, I activate the layout so the outer splitter's size already accounts for the menu bar and status line. Only then do I give the right column and bottom row their fixed widths and heights, the left and top taking the rest, with a minimum pane size. That is why resize happens before OnCreateClient. On a small screen the remainder could fall below the minimum, and I pass kMinimumPaneSize so the splitter can clamp.

ActiveSplitter now takes an orientation and returns the nearest ancestor splitter of that orientation. If nothing focused lies in a matching splitter, it falls back to the outer splitter for vertical, and to the outer splitter's lower row splitter for horizontal. That way both bars of the outer grid move. CSplitKeyboardMode then gets both a horizontal and a vertical splitter. The old early return for a missing splitter goes away, which means the mode has to cope with null when outer_ is absent; that still needs a check in CSplitKeyboardMode. Casting outer_ to QSplitter and calling RowSplitter(1) assumes CPaneSplitter is itself the vertical splitter of row splitters. I'll confirm that against its header.

The header loses ClientPane and clientPane_ and gains Panes(), OuterSplitter(), InnerSplitter() and a static ChromeOf that returns the CPaneChrome parent of a pane. Callers of ClientPane must move over. The attribute list and style list are made through small factory functions returning QWidget*, which keeps the frame's interface from depending on those types.

Tests should pin down a few things. The document has five views in the order attribute list, capture, zoom, tree, style rules, matching Panes(). With focus in the capture view, Split plus Right, Up, Return should widen the left column by one step, shrink the top row by one step, and keep both row splitters' sizes equal. Split mode should also end after Return.